The test helper that builds the expected error description for each simulated file failure keeps its message prefixes in a switch, separate from the table that lists the failures. Anyone adding or changing a failure case has to edit two places, and the switch's default branch quietly treats any call it doesn't recognise as a close failure. I want each failure's expected message to sit with that failure's entry, so the two can't drift apart.

Right now `Failures` pairs a name, a `FileCall` and the error code the hook leaves behind. `DescriptionOf` then switches on `failure.call` to choose a prefix and appends `FormatWindowsError(failure.error)`. The one exception is `Malloc`, whose message uses the size and path and no system text at all. The weak spot is the `default` branch. It covers `CloseHandle`, but it would also catch any `FileCall` added later and report it as a close failure. A new case could then be checked against the wrong expectation without anyone noticing.

My fix is to put the prefix text into the table itself, as a `report` field on `Failure`, next to the call and the error code. `DescriptionOf` keeps a single special case for `Malloc`. That one can't be table-driven because its text depends on the `size` and `path` arguments. Every other entry becomes its `report` plus the formatted error. I'll give the memory entry `nullptr`, which matches its error of 0, and the early return means that pointer is never read. The edge case is a future non-malloc entry with a null `report`. Concatenating a null `const char*` onto a string is undefined, so each Windows-call entry must carry text. The three prefix strings should stay character-for-character the same so the tests still match what the loader reports. The tests using `Failures` probably need no other change, since nothing else about the aggregate changes.